Mask refinement alters pixels much farther from the subject's edge than it should, because the changed band grows with the filter window. Far from the model's soft or mixed edge the filter only adds haze. Limit how far out the mask can change, on its own terms.

Right now `boundaryCells` marks cells that hold a soft value or both clear and opaque pixels, then widens that band with `boxMean(band, radius + 1)`. So the band is tied to the filter radius: 17 cells at the default radius of 16. In this test, the old comment's "5 more" cells suggests `smallGridRefiner` uses radius 4, giving changes up to pixel 35. Hair reaches only a little past the model's edge, so a wide band mostly adds haze. I will add a separate `reach` field to `EdgeRefinementParameters`, default 4, and pass it to `boundaryCells` in place of `radius`. Keeping the filter window large while cutting the band beats shrinking the radius, because the radius still controls how well the coefficients fit. I also raise `snap` to 0.06. The quality bench's `--config` string and its label gain a REACH field.

The test has to pin down the new limit. The patch covers cells 0–3, plus 4 cells of reach, at 4 pixels per cell, so every pixel at or beyond 32 on either axis must equal the mask. Pixel (12,12) must still change. Whether a reach of 0 keeps just the marked cells depends on how `boxMean` treats radius 0, so that still needs a look.